The strip tests leave a gap. We check that a strip still ends up with the whole Fire image when one zones message is lost. We also check, in a separate test, that when two schemes are shown back to back the older lost message never arrives. Neither test covers a strip whose zone messages are lost on every try. That can happen while the strip has confirmed its power, so it is answering. We want one check for every one of these cases. The strip must end whole on its newest colour, and the log must never say the strip "did not answer".

Today two tests split this area between them. The first sets debug on and runs a strip of 120 and then 1000 zones. It loses one kTypeSetExtendedColorZones, shows Fire, settles, and asserts that loseCount is back to 0. It then asserts zone by zone that each zone equals PatternEntry(false, 1 + z), and finally scans the log lines for "did not answer". The second test uses 82 zones and two orders, Fire then Warm and Warm then Fire. It loses the older scheme's message type once and counts the types sent: the older must appear zero times and the other exactly once. It never checks zone contents, and it never looks at the log.

The case I care about now is a strip that loses every try of both spans. A 120-zone strip probably needs two extended-zones messages. With loseCount set to 12, each try of those spans is dropped. Because the strip confirmed its power in the meantime, it should count as answering. The spans should keep being retried rather than being given up on. Adding that as a third test would copy the same setup again. Instead I am folding everything into one table of rows: zone count, lost type, how many to lose, first scheme, and newest scheme. The test name will say what all the rows share, that a strip ends whole on its newest colour whichever message is lost.

The checks have to make sense for every row, so they depend on the row. After Settle, loseCount must be 0 in every row. That requires every planned loss to have been used up, which for the 12-loss row means at least that many tries went out. When a second scheme was shown, the lost older type must not appear among the types sent at all. When the newest scheme is Warm, the last type sent must be kTypeSetColor. When the newest is Fire, every zone must match the pattern. I am giving up the old "exactly once" count for the newer type. Once retries are part of the picture, a count can be wrong for a harmless reason, while the final type and final zone contents are what the user actually sees.

For the zone check I count mismatches and make one EXPECT per row, in place of an ASSERT per zone. A 1000-zone row would otherwise abort at the first bad zone and skip the remaining rows. A single count under a SCOPED_TRACE naming zones, lost type and newest scheme says enough. The log check stays after the loop and runs once over the printed log lines. With debug on for every row, it now also covers the two-scheme rows, which were never checked before.

Setup changes slightly too. Every row calls ResetLights, then sets g_deviceZones and stripZones and calls UseSlots. The old second test set the zone count and slots once, before its loop, and I would rather not depend on what ResetLights keeps. The cast to uint16_t for loseType follows from storing the type as int in the row.

Two tidy-ups go with this. In the earlier offset test the user colour file was rewritten on every user row, although its contents never change, so I write it once, right after building the lines. I also build each line straight from snprintf's return length. The file currently closes its anonymous namespace and opens a new one just before StripChangeTest, with nothing in between, so I merge the two into one.